`tolvane demo` parses its own command line by hand and keeps its help in a separate text block. Its options, help layout and error messages therefore drift from the other subcommands, which are moving to one shared command-line parser. Bring `demo` in line with them. It should have the same style of `--help` (usage line, option list, then notes that spell out every exit status) and the same one-line error reporting. Its port check should match the wedge command's, including how an unopenable or non-terminal port is reported. The existing `--port` and `--link` behaviour stays.

Today `CmdDemo` takes a vector of strings and hands it to `ParseDemo`. That is a small loop which accepts `--port` and `--link`, throws `UsageError` for a missing value, an empty port name or an unknown argument, and leaves all help to the exported `DemoUsage` string. After parsing, `CmdDemo` opens the display, writes "tolvane: no display: ..." straight to `std::cerr` on failure and returns `ExitNoDisplay`. The form's `StartWedge` then does its own probe. It builds a display name from `vcl::SerialDeviceName`, tries `vcl::FileOpen` for reading, and on failure reads `errno` and prints to `std::cerr` before setting the status caption. On success it closes the handle.

The rest of the CLI is moving to CLI11. The shared header now declares a `TCommand` (the subcommand's `CLI::App*` plus a `Run` callable), one `Add...Command` per subcommand, `SetHelp`, `AddValue` and `Report`. Demo has to follow that shape, so `DemoUsage`, `ParseDemo` and `CmdDemo` go. In their place I need a file-local usage line, a `Notes()` text, and an `AddDemoCommand` that registers `-p,--port` and `--link` through `AddValue`. `Notes()` is a function rather than a constant because it splices in `DefaultLink`. The notes should also state the exit statuses, including 1 and the not-a-terminal case, which the old help never mentioned.

The option callbacks fire while CLI11 reads the command line, and `Run` fires later still. So the `DemoRequest` they fill can't live on the stack of the add function. A `shared_ptr` captured by every lambda keeps it alive for as long as the `TCommand` exists. The empty-port check moves into `RunDemo` with the same message. I could put it in the `--port` callback instead, but checking it first thing in `RunDemo` keeps it a plain `UsageError` with exactly the old wording.

For the probe, the wedge command needs the same "does this port open, what is it called" answer, so I'd rather use the shared `ProbePort`/`TPortProbe` than keep a second copy built from `FileOpen`. The form then only reads `Probe.Name` and `Probe.OpenError`, and it formats the reason with `vcl::SysErrorMessage` on the stored error instead of a possibly stale `errno`. The "not a terminal" exit 2 in the notes probably comes from `ProbePort` throwing `UsageError`. I should check that before relying on it. The probe has to run after `OpenDisplay` succeeds, so that a run with no display never touches the port. Until now that held only because the form was built after the display check; now it needs an explicit comment. Messages go through `Report` instead of `std::cerr`, which also runs them through `vcl::PrintableText`. A port name that the user typed then cannot put control characters on the terminal.

Elsewhere, the top-level dispatch has to call `AddDemoCommand` and run the chosen command's `Run` instead of calling `CmdDemo`. Any declaration of `CmdDemo` or `DemoUsage` in the header also has to go. The includes shrink as well: `<cerrno>`, `<iostream>` and `<vcl/Serial.h>` are no longer needed here, and `<CLI/CLI.hpp>` comes in.

Tests should pin down the following. `demo --port ""` still fails with "--port needs a port name" and exit 2, and an unknown option is still rejected with exit 2. With `DISPLAY` unset the result is exit 3 and one "tolvane: no display: ..." line, and the port is never opened. `demo --help` shows the usage line, both options and the notes, including the default link. A port that does not open gives one reported line, and the status caption says the wedge is still trying. `-p` works as a short form of `--port`.